Several functions report success or failure through their return value: checksum computation, catalogue creation, result import and export, and file actions. A caller can drop that result without any notice. The compiler should warn whenever such a result is ignored. Call sites that drop it on purpose should say so and explain why.

ComputeChecksums returns false when the file cannot be opened or read, and it logs the failure. CreateCatfile returns false after telling the user that the catalogue could not be created or written. A caller can ignore either result today and nothing flags it. This is the same gap I am closing in the result-file and file-action headers. There, LoadFromFile gets a named status type, and ImportResults, the export functions and the file actions are marked too. I mark both declarations here [[nodiscard]] and leave the signatures alone. I keep the attribute rather than switching to exceptions or an out-parameter, because callers already branch on the bool.

The main window's PopCreateCatfileClick drops CreateCatfile's result on purpose, since the failure has already been reported through the host. It needs an explicit void cast with a comment. I still need to check every caller of ComputeChecksums for ignored results, probably the CRC32 menu path. The build with warnings enabled is the test: it should stay free of discarded-result warnings.